Every UI widget that handles pointer input (ScrollView, Table, Button, Slider, and the virtual pad buttons) repeats the same boilerplate to swap in its member-function event handlers. The copies have already drifted: the pad buttons keep their own local helper. Widgets should share one way to bind handlers so new widgets stay consistent.

Right now ScrollView::registerHandlers declares a member-pointer alias and a local array of event-type/method pairs. For each pair it calls removeHandler, then assigns a makeClassInvocation<ScrollView, input::InputEvent*> with a nullptr argument into findHandler. Table, Button and Slider repeat the same loop word for word, and the virtual pad code has its own anonymous-namespace replaceHandler template that does one binding per call. I'll add a shared templated replaceHandlers in a ui header. It takes the widget and a braced list of type/method pairs and does the same remove-then-assign steps, deducing the widget type from the reference. The pad file's local template goes, and the files that no longer call makeClassInvocation directly stop including class_invocation.h. ScrollView still needs it for its runEveryFrame update hook.

Order matters only as before: each type is removed and then bound, and ScrollView still maps both kPointerEnded and kTap to onRelease. Because the widget type is deduced from the reference, a derived class binding its own methods must still yield the right Widget type. AnalogPadButton is the case to check there. A test should dispatch each event type and confirm the expected method runs, with no handler left over from the base class.